Tracing costs too much on its hot path. Every posted entry and every written line pays for locking, waking the worker, formatting the timestamp and working out the calendar day, even in bursts where none of that changes. I want posting and writing to be noticeably cheaper, with the same output, ordering, drop counting and day handling as today.

Today the queue, registry and settings locks are all CZymMutex, taken through CZymMutexLock on every Post and on each registry lookup. None of these locks is taken twice by the same thread, and none is ever waited on with a time-out. So whatever extra machinery CZymMutex carries buys nothing here, and a plain std::mutex with std::lock_guard fits. I make the mutexes mutable so const members can lock them too. Every CZymMutexLock use on these three members has to switch over, including the settings paths, which I still need to check.

Post also signals m_oWakeEvent on every push once the queue is above WAKE_THRESHOLD. The event stays set until the worker's next wait, so I signal only when the size first reaches WAKE_THRESHOLD + 1. I need to confirm the worker drains enough that the queue can cross that point again. Otherwise a wake could be missed, so a test should pin the single signal and show that no wake is lost.

Format rebuilds the time stamp through an ostringstream for every line. I cache it per thread, keyed on the millisecond, and let negative values bypass the cache. The writer gains m_nDayNumber so it redoes the calendar work only when the local day changes. It must start at a value that cannot match a real day. Tests should cover stamps within one millisecond and across a millisecond change, plus a day rollover.